The logging tests each define their own regular expression for the "[HH:MM:SS.mmm] [LEVEL] message" line format, and the thread tests carry further near-copies of it. When the format changes, every copy has to be found and kept in step. Some assertions are also looser than they look: one test never checks the level of its second line, another never checks the second message. I want one shared way for tests to read a log line into level and message. The assertions should name the expected level and text for every line, and the concurrency tests should also show that no line is lost or repeated.

Right now this file keeps a file-level std::regex, kConsoleLine, that matches a bracketed timestamp, a bracketed upper-case level, and the rest of the line as the message. Each test runs std::regex_match into a std::smatch and compares m[1] and m[2]. The thread test builds a second, stricter regex inline. The file sink tests next door have their own kLine with the same pattern and their own inline thread regex. So the line format is spelled out four times in two files, and nothing ties those copies together.

The coverage is also uneven. InitialConsoleLoggerWritesInfoAndAboveToStandardError checks the level of the second line but never its message "E". ProviderChainWritesHostLogBeforeTheFile checks the message of the second file line but not its level. These gaps probably crept in because every check takes three statements. I want one helper that turns a line into a level and a message, so each assertion fits on one line and naming both halves costs nothing. parseLogLine in a shared tests/support header does this. It returns an optional carrying level and message, and an empty optional when the line is not a log line. Both test files include it and drop <regex>.

In this file I add a thin wrapper, levelAndMessage, that returns a std::pair of strings. A line that fails to parse maps to the level "not a log line" with the raw line as its message. EXPECT_EQ against LevelAndMessage("INFO", "...") then prints both fields and the original text on failure, and one comparison covers the parse, the level and the message. I prefer this to calling ASSERT_TRUE(parsed) before every field check, which the file sink tests still do because their loop mixes raw and parsed lines. With the wrapper I fill in the missing checks: "E" for the error line, and WARN for "Capture restarted after 250ms". I need to make sure that line really is logged at warn level, and that logLevelName gives the same spelling the parser reports.

For LinesFromManyThreadsNeverInterleave, the old regex pinned the message to "thread N line M" followed by forty dots. Now I check that the level is INFO and that the message ends in forty dots, which still catches a line cut short or spliced with another. I also collect every message in a std::set and expect its size to equal the line count. Every thread writes distinct text, so a duplicate or a merged line shrinks the set. The matching file sink test gets the same treatment: a prefix check on "thread " and a uniqueness check against count.

The dots check leans on the message being at least forty characters long, which the test's own inputs ensure. What it no longer does is force the digits in the prefix to have an exact form. The uniqueness check covers what matters more, namely that no writer's line disappears or repeats.

What else needs to change: the shared header has to exist and parse the timestamp, level and message exactly as the regex did, with the message taken to the end of the line. It should probably get its own small tests for lines with no timestamp, a lower-case level, and an empty message. The tests here should pin down that every emitted line parses, that each carries the expected level and text, and that concurrent writers produce exactly one intact line per call.